The carver lets too many files run long, and it drops files without saying so. Only a few formats (ISO boxes, RIFF, AIFF, AU, TIFF) end where the next file of their own kind begins. Every other format can stretch across the files that follow it. Formats that legitimately hold starts of their own kind, such as archives, streams, and JPEGs with thumbnails, must stay whole. The cap on kept files is one shared count, so a flood of tiny false hits can push out real files. Files past the cap vanish silently. The scan log should report how many were not kept.

Today `Family` maps a handful of analyser types to a family and returns 0 for everything else. As a result, only those formats are cut at the next start of their kind. Each `Start` records just a sector and a family. Filing is bounded by a single `m_ullKept` against `m_ullMaxKept`, which is at least `kMinKeptFiles`, or one per `kBytesPerKeptFile` (16384) bytes of the device. The files beyond that cap are counted in `m_ullDropped`, but nothing outside the controller ever learns the number.

I want every format that can be told apart to have a kind. That is its analyser type, or for a multi-format analyser the raw type it found. Files then end at the next start of their own kind. A plain "cut at the next start" is wrong for kinds whose files contain starts of their own kind, such as archive members, MPEG packs, Ogg pages and JPEG thumbnails. For those, a start should end the file only when the file found at that start claims to end beyond it, because a nested start never does. Deciding this needs each start's sized end. So `Start` gains an `end` field, which stays 0 until the start is sized. I also need a `StartAt` lookup and a `Settle` that cuts a waiting record against every start found. Records whose analyser gives no file must take their start back off the map, which is the job of `SizeOrForget`. Otherwise a bogus start would cut a real file.

Keeping every start grows memory, so I cap them at `kMaxStarts` (1<<20, at 24 bytes each). `PruneStarts` forgets any start that lies before all held records. For the kept-file cap, I split the count by size class: below 4 KiB, below 64 KiB, below 1 MiB, and larger. Each class gets its own allowance, and all classes together get half as many again. I double `kBytesPerKeptFile` to 32768 so the total stays in proportion.

To report the count, I use a process-wide atomic that the scan reads and clears with `TakeLastCarveNotKept`. This is simpler than threading a count through the controller interfaces. `PreparetoSearch` resets the atomic, and the exchange means each count is answered only once. The scan service logs the number when it is nonzero. Tests should pin down several cases. A JPEG header walk should stop at a byte that is not a marker. A comment chain running over another start should stop there, while an EXIF thumbnail on a sector border leaves the picture whole. Small false hits should not displace large files. The not-kept count should surface exactly once per carve.